Recording history after each transport step runs serially over every active site, so with several threads it becomes a bottleneck in the Recording phase. Per-site recording should run in parallel. The whole-lattice allele totals must keep the same summation order so results stay reproducible.

Today TransportStep::apply applies buffers in parallel, but recording walks the active box one site at a time. For each applied site it calls recordSite, and then either recordSpectra when model_ is 2 or recordMonomorphs. recordMonomorphs does two jobs. It writes the site's own allele tables, which are independent per site. It also adds into whole-lattice totals, which are shared, and floating-point sums there depend on order. That coupling is what forces the whole loop to stay serial.

I am splitting recordMonomorphs into a per-site half, recordSiteAlleles, which is safe to call on different sites concurrently, and addToAlleleTotals, which runs afterwards serially in lattice order. A lock or per-thread partial sums would change the summation order. The old combined recordMonomorphs stays declared for other callers. I still need to check that recordSite and recordSpectra really touch only per-site state, and that the non-null site check can be dropped because applied sites always exist. A test should check that totals and per-site tables are identical across thread counts and match the serial output.